Loading a song from a file or from standard input is currently mixed in with the command-line operand helpers. That ties argument parsing to file I/O, filesystem paths and the song reader. I want song loading to live on its own, with its behaviour and error messages unchanged, so that each piece stays small and focused.

Today the operand helpers file holds LoadSong. It reads "-" from stdin in chunks, keeping zero bytes. Other paths it reads through an ifstream on Utf8Path, rejecting directories. It then calls ReadSong and prints "velkari-mml: FILE:LINE: message" on failure. That is why this file pulls in filesystem, fstream, sstream and utf8_path. I am moving LoadSong into song_file.cpp and keeping its declaration and documented behaviour in this header. The one snag is the shared stdinTaken flag, which lives in an anonymous namespace and also guards ReadStandardInput.

Rather than exposing the flag itself, I add StandardInputTaken(). It claims stdin and reports whether it was already taken, so the moved loader can keep printing "standard input can be read only once". The new song_file.cpp needs those includes and has to be added to the build. Tests should check that a TEXT of "-" followed by a song file of "-" fails in either order, that directories are rejected, and that errors keep their line numbers.